Several files, this one among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Every later edit then picks up unrelated layout noise, which makes reviews harder to read. The source should be brought back in line with the formatter's output, with no change in behaviour.

Three spots in this file drift from the formatter. The signature of `PartialFile::Write` is on one line that is too long. `Save`'s parameters are split after `lines_newest_first`, while the formatter packs `int tries` onto the first line and moves the `name_at` function and `used` to the next. `WriteRecordFile` calls `Save` on one line with a lambda in the middle of the arguments. The formatter, probably clang-format, lays that call out by breaking right after the opening parenthesis and indenting all the arguments on the following line. The result looks a little odd, but I take it as the tool gives it rather than adjusting it by hand. Any hand layout would just be undone the next time someone runs the formatter.

Nothing here changes what the code does. `Write` keeps its retry loop, `Save` still calls `RemoveStalePartialFiles` first, and `WriteRecordFile` still passes a single try with a name function that returns the full path. The other drifted files get the same treatment: the fault plan, the recorder, the dialog header and source, the CLI session, and the CLI test file, which also gains a new test that `verify` refuses a pipe rather than waiting on it. The fix is to run the formatter over all of them, not to fix each line by hand. The check that matters is that running the formatter again leaves every file untouched and that the existing tests pass without any change to what they check.